Document previews currently break long paragraphs by inserting line ends into the text. Whatever someone copies from a preview therefore differs from the file's own text. The preview should be exactly the beginning of the document's text, with nothing inserted. When the preview is cut, the cut note should follow. Laying out long paragraphs should be left to the view that shows them.

Today the preview built by DocumentText keeps every paragraph short enough to lay out at once by splitting it with "\r\n". The test follows this: it checks that no line of the preview is longer than 4096 characters, then removes every "\r\n" and, for Office Open XML, compares the start of the result. That comparison is weak because it cannot tell inserted line ends from the file's own. It also accepts a preview whose copy is not the file's text. The views are moving to cut long paragraphs for layout themselves while copies keep the paragraph whole. So the preview no longer needs to do that cutting, and doing it only corrupts copies. I will stop inserting line ends in the preview code. The existing bounds on preview size and the check on whether the cut note ends the preview stay as they are.

The test should then require a literal prefix. I take the preview, and when it is cut I chop off PreviewCutNote plus the four characters in front of it, probably the separator before the note. What remains must be a prefix of DocumentText::TextOf for the case's bytes and kind. For the cut Office Open XML case I compare against the repeated phrase the archive holds rather than extracting the whole text. That is probably cheaper for a file that inflates large, and the phrase is repeated enough times to cover the shown length. The Office Open XML start check now reads the preview directly, since nothing needs removing.